In the Finnish UI, the "About..." item in the context menu shows "Valmistelee…", which means "Preparing…" and is not an About label. Finnish users should see a proper "About" caption so the menu entry makes sense.

The kAbout LocalizedText holds one string per UI language. The entry in the Finnish slot, between Chinese "关于..." and Czech "O aplikaci...", reads "Valmistelee…", which means "preparing". It also uses a single ellipsis character, while the sibling entries use three dots. It looks like a string copied from the wrong row, probably a busy or progress message. The fix is to swap that one slot for "Tietoja...". I use three plain dots so it matches the other languages. Nothing else in the table needs to change, and the argument order stays the same, so no other language moves.

For the test, I'll extend the existing context-menu caption test in MainWindowDialogs. It should switch m_nLanguage to UI_LANG_FINNISH, check that GetAboutText() returns exactly "Tietoja...", and then set the language back to French so the busy-state checks later in the test are unaffected.